The test file for the simulated USB device builds raw request packets with its own helper and its own endpoint constants. Other tests, and code elsewhere, need the same request framing. Keeping private copies lets them drift apart from each other and from the real wire format. We want one shared definition that every test uses.

Right now this test keeps `inEndpoint` (0x81), `outEndpoint` (0x02) and a `request` builder in its anonymous namespace. The builder writes the 'B','U','b','u' magic, then little-endian block bytes, block count and command, then the word count and padding up to 16 bytes, and then each word in little-endian order. Other tests probably need to frame requests the same way. Copying this code into each one would spread the byte layout around, and a fix in one copy would not reach the others. The dialog code already avoids this drift: the probe and command-list command numbers come from a shared protocol header instead of sitting as local literals.

I'll move the helper and the endpoint constants into a shared test header, `RawRequests.h`, include it here, and delete the local copies. I'm leaving `word` here because only this file reads responses that way. The shared version must keep the exact byte order and padding, and it should keep the defaults for words, block bytes and block count, so existing calls compile unchanged. The existing tests here should pass unchanged, which confirms the frames are still the same.